In the vessel insulation window the shape list is the first control on screen, and the window opens with the focus in it. The tab chain still puts the list last, after the buttons. Tab from the list therefore goes the wrong way, and Shift+Tab from the first box does not return to the list. The tab order should start at the shape list, walk the boxes the chosen shape shows in their completeness order, then the buttons, and come back to the list. The single-pipes window has the same problem with its size list.

Separately, a result label that is missing from the window should be detectable, so that a calculation never writes its figures to a control that does not exist.

Form2's constructor builds its tab chain from the twelve boxes in boxes_, then Command1..Command5, and appends Combo1 last. The list is first on screen and holds the focus when the window opens, so the chain contradicts the layout. The fix is to start the QList with Combo1 and drop it from the tail. Since setTabOrder links consecutive entries and Qt wraps the chain, Tab from Command5 probably still reaches the list. The boxes keep their completeness order, which is also the line order of the .inv file. I'll say that in the comment above kControls, because the data-file tests hold the boxes to the file format's own list.

Command1_Click currently hands a formatted VesselTexts to common::showResultTexts. I'm moving to the table-driven helper instead: for each row in result.rows, call common::showResults with kVesselResults[i]. This keeps the per-row mapping of figures to labels in one table, Label21..Label25 for heat losses and Label26..Label30 for temperatures. It also lets me add missingResultControls, which walks every row table through common::missingResultControls and collects names that do not resolve in kControls. The indexing assumes kVesselResults has at least as many entries as result.rows. I need to check that, or the loop reads past the array. Form3 gets the same change with kSinglePipeResults and Combo1 at the head of its chain.

Tests should pin a few things. First, focus starts in Combo1. Second, for each shape (rectangular, horizontal cylinder, vertical cylinder), tabbing from the list visits only the shown boxes, then Command1..Command5, then back to Combo1; hidden boxes such as Text2 or Text1 must be skipped. Third, Tab then Shift+Tab returns to the list with no message boxes raised. Finally, missingResultControls must return an empty list for both windows.